When a guide request goes out as one mail to several guides, the guides' addresses always end up as blind copies. This happens even when the guide selection's blind-copy box is unchecked. Users who want the guides to see each other, for example to coordinate among themselves, cannot get that. The mail should follow the box: addresses go in the "To" line when it is unchecked and stay blind when it is checked.

The existing test for the single mail to several guides sets bcc to false on the TGuideanfrage. It still asserts that the "To" header contains no guide address, and its comment says several guides are never shown each other's addresses. So for the multi-guide case the sending path probably overrides or ignores the request's bcc flag and always hides the recipients. I need to find that spot in Guideanfragemailen and let a.bcc decide, as it presumably already does elsewhere. Dropping the override is simpler than adding a separate setting, because the box already expresses the user's intent.

The test becomes data-driven, with one row for the "To" field and one for BCC. Some things hold in both rows: exactly one mail is sent, the envelope recipients are both addresses in order, the "Cc" header never carries a guide, and the body lists every tour with no acceptance line. What differs is the "To" header. It must contain both rezor and petra exactly when bcc is false. I should also check that the addresses still come from splitting the semicolon-separated empfaenger string in the visible case, so that the header lists each one properly.